PlaceText and PlaceDrawn in PagePrinter each convert a logical column into a row and an offset within it, using the same duplicated arithmetic. The two must not drift apart, or text and drawn glyphs will land in different places. The rule should live in one place.

Right now PlaceText and PlaceDrawn each work out where a logical column falls. Each takes m_columnsPerRow as the capacity. A column that is not finite is treated as 0, and otherwise the position is the column minus one, never below 0. The row is the floor of that position divided by the capacity, and the offset is what is left over. The comment stating the rule, that column c sits in row (c-1) div N at (c-1) mod N, sits only above PlaceText. I want a single private const helper, RowAndOffset, that returns the row and the offset as a std::pair. The rule's comment moves into that helper, and both callers use it. For that the header needs <utility>. I also need to widen the Drawn comment, because Drawn now covers a row's run from one face as well as a single grapheme.

PlaceText can take the result with structured bindings. In PlaceDrawn there is a lambda that captures row and x. Capturing structured bindings in a lambda is not allowed before C++20, so there I declare plain variables and fill them with std::tie, which needs <tuple> in the source file. A test should pin down the mapping: column 1 maps to row 0, offset 0. Column capacity+1 maps to row 1, offset 0. Columns below 1, NaN and infinity all map to row 0, offset 0. Both placement paths should still put text at the same spots as before.